The engine declares its own numbered error codes with a kVmErr prefix in its errors header, and engine code and tests use those names. The same numbers, such as 1089 for division by zero or 1133 for a function not found, probably also matter to the rest of the system. The engine should stop keeping its own private copy. It should raise and test against one shared, project-wide set of error codes, so that a number has a single definition and the engine cannot drift from the codes reported elsewhere. The numeric values and the observable behaviour must not change.

Today the engine's errors header declares an anonymous enum of kVmErr constants. They run from kVmErrOutOfMemory = 1000 to kVmErrNotUserFunction = 1324, and the header places them next to the vkScriptError exception. The engine raises them directly. arithNumbers raises kVmErrDivisionByZero, raiseMixed chooses between kVmErrCompareNumberString and kVmErrWrongOperator, and the table get and set paths raise kVmErrTableNotFound and kVmErrInternalLimitReached. The engine tests compare vmPCall and RunFn results against the same names. Because these numbers are really the system's error numbers, keeping them in a private engine enum means a second copy exists.

I plan to delete the enum from the engine header and have it include base/errorcodes.h. That shared header needs to supply kErr names for every code the engine uses. I am changing the uses instead of keeping kVmErr aliases that point at the shared names. Aliases would leave two spellings for each code and would keep the duplication I am trying to remove. The engine header will include the shared header, so code that includes the errors header still compiles. I will still add the include explicitly in each source and test file that names the codes, so none of them depends on a transitive include.

The values have to stay exactly as they are. I need to check that errorcodes.h gives each kErr constant the number the old enum had, including 1135 for stack overflow and 1133 for function not found. I also need to check that the loader-related codes in the 1198 to 1208 range exist there. Every remaining use of a kVmErr name across the project, including parser or loader code I have not touched yet, has to be renamed. The build will catch any that I miss.

The existing tests already fix the behaviour and only need the renamed constants. Deep recursion must return the stack-overflow code and leave the call info and stack restored. Nested C calls must overflow and reset nCcalls to 0. A protected call must return division by zero, wrong operator, or the number/string comparison error, and leave the state usable. Calling nil must give the function-not-found code with the text "nothing()". If these tests pass without any change to their expected values, the numbers have not moved.